A template error that quotes a piece of the template copies that piece whole. A template with a 65,000-character name or number therefore produces an error message just as long, which is unreadable wherever it is shown. Errors should quote a long name, number, operator, tag or test the way undefined-value errors already quote a name: only its start, cut and marked with "…".

Today the parser puts raw token text into its messages. The description of an unexpected Name or Op token wraps t.text in quotes. "unknown tag" interpolates name.text, and so does "unknown test" with its list of known tests. The lexer does the same for "the number … is too large" and "invalid character in the name". Nothing bounds any of these, so a huge token flows straight into TemplateError::detail(). The undefined-value errors already quote names cut to 80 characters plus "…", probably through a helper in printing.h. I want to reuse that helper, excerpt, rather than write another truncation, so that every message cuts the same way. I include printing.h in both the parser and the lexer. The "not supported" tag message can stay as it is, because it only fires for names in the unsupported set, which are short.

The test feeds a template holding a 65,000-character token through each path: a decimal number, a hex number, a stray name after an expression, an unknown tag, a trailing name in a for tag, and an unknown `is` test. For each, it checks that the detail stays under 160 characters and contains "…". It also pins the exact text for the too-large number: 80 ones followed by "… is too large".